The quote-line parser tests check fields one by one, and the not-available case checks only some of them. With `N/A` input, nothing verifies that open, high, low and year-low come out as zero. The test presets only `last`, so a parser that leaves a field from the previous record untouched instead of zeroing it could slip through. I want the tests to prove two things for every parsed field: a full quoted line fills in all the values correctly, and an all-`N/A` line afterwards resets every numeric field to zero while keeping the `N/A` strings.

Right now there are two tests. ParsesAFullQuotedLine parses a complete RELIANCE.NS line and asserts each of the eleven fields with its own EXPECT. NotAvailableFieldsGiveZerosAndKeepTheStrings sets `r.last = 99`, parses an all-`N/A` XYZ.NS line and checks symbol, date, time, last, change, volume and yearHigh. It never looks at open, high, low or yearLow. Only `last` starts non-zero, so the other checks would pass even if the parser never touched those fields, because a fresh QuoteRecord probably already holds zeros.

I want to merge both into one test that parses the full line first and then parses the `N/A` line into the same record. After the first parse, every numeric field holds a distinct non-zero value. A zero in any of them after the second parse therefore shows the parser really reset it. That is a stronger check than the single `last = 99` preset, and it needs no hand-picked sentinel values. To keep this short and complete, I'll add a small helper in an anonymous namespace. It packs all eleven fields into a tuple, so each parse is checked with one EXPECT_EQ against a `std::make_tuple` of the expected values. This needs `<tuple>`. Adding a field to the helper then covers both cases at once, and a missing field is easy to spot.

The trade-off is that tuple comparison uses exact equality, not EXPECT_DOUBLE_EQ or EXPECT_FLOAT_EQ. For values like 1230.10, the parser presumably produces the nearest double to the decimal text, which equals the same literal, so exact matching should hold. `change` is a float, so its expected value has to be written as `-12.30f`, and `0.f` in the `N/A` case. Otherwise the tuple element types won't line up. The strings get an explicit `std::string` so the element types match the record's. A failure message now prints the whole tuple, which is still readable.

The test should pin down three things. The time is upper-cased to "3:59PM". All numeric fields, including the four the old test skipped, become zero for `N/A`. The quoted date and time stay as the literal "N/A". The short-line test after this one stays as it is.